When a backup manifest is big enough that the combined paths and file ids pass 4 GiB, the file index can no longer record where a row's text starts, and the row ends up pointing at the wrong bytes. Loading should stop cleanly at that point, report it, and keep the rows already read.

Today ManifestFileIndex::Add appends the relative path and file id to text_ and stores their start offsets and lengths in a Row as 32-bit values. Nothing checks the size, so once text_ grows past UINT32_MAX the static_cast truncates and the row points at unrelated bytes. My fix is to have Add check text_.size() plus both lengths against UINT32_MAX before touching anything, and return false if they would pass it. The check runs first so that a refused row leaves nothing behind: no domain id, no text, no row. I am keeping the 32-bit fields rather than widening them to 64 bits, because that would make every row larger in what is probably a very large table.

Every caller now has to handle the false. In CFileListDB::ReadFileRows I set rc to SQLITE_FULL and break out of the loop. That way the existing error path treats it like a damaged page and keeps the rows read so far, with "too many file rows to hold" as the message instead of sqlite3_errmsg. In OpenMbdb I log how many records were kept, then stop and still call Finish. The header comment should state the new contract. A test should check that an Add which would cross the limit returns false and leaves size() unchanged, and that one landing exactly on the limit still succeeds.